The shared stats JSON is only checked today with ordinary values. We have no proof that it holds up against awkward numbers or names. Tiny fractions, very large rates, negative zero and values like 0.1 + 0.2 should come back exactly. Accessory names with emoji, accents, a lone surrogate or control and quote characters should come back unchanged. The output must always be JSON that a standard parser accepts, because other programs read it.

The existing round-trip test encodes a full snapshot with plain contents and checks that decodeSharedStats gives back an equal value. That tells me nothing about the edges. A number that is printed with too few digits would drift. Negative zero could lose its sign or be written in a form a parser rejects. A name holding a lone high surrogate or a control character such as 0x1F could be escaped wrongly or written as invalid UTF-8. Any of these could leave the text unreadable to QJsonDocument even if our own decoder accepts it. So I want a table-driven test, one case per hazard, with a SCOPED_TRACE label so a failure names its case.

Each case starts from fullSnapshot(), sets download to the awkward number and puts a single accessory with the awkward name in the list. Three checks follow. First, QJsonDocument::fromJson must report NoError, printing the text on failure. Second, the decoded download must equal the input exactly. Third, the decoded accessories must equal the input list. Exact equality matters: for 0.1 + 0.2 it demands printing with enough digits to round-trip, not just 15 significant ones. EXPECT_EQ on -0.0 cannot tell it from 0.0, so that case only checks that the value is written as valid JSON and reads back. For the lone surrogate, how the encoder handles it needs a look, since a strict parser may refuse it if written raw. If the encoder falls short in any case, it will need fixing too.